The sequence of link calls that mimics the main window's RAM download is copied into two test files: the timing harness and the link sequence tests. If one copy changes, the other drifts. Both should run the same RAM download steps from one shared place.

Right now this file's ramDownload wraps its own copy of the RAM download: ifOpen, userModeIn, writing 0 to kAutoStartSwitch, userModeOut, a 1000 ms pause, fromRamMacroDefine with the byte count, cursorSet(0, 0), printText "Completed. [RAM Macro] ", then ifClose. Around that it measures wall-clock time and the difference in env.sleptMs. The link test file holds an identical free function. I'll move that body into a shared testing helper, declared in a ramdownload.h header and taking just the PX5000 and the byte span. This file will call testing::ramDownload and keep its own timing wrapper. The helper has no notion of RealEnv, so measuring stays here.

The call order must stay exactly the same, because the timing results depend on the pause and on each round trip. The link tests will drop their local copy and use the shared one. The helper's source probably needs adding to the test build target, which I still need to check. No new test is needed. The existing link tests already pin the call sequence, and they should pass unchanged.